Bulk transfers larger than libusb's 16 KiB split size currently reach the simulated USB device as several separate calls instead of one. The device model should see each host bulk transfer as a single bulkOut/bulkIn message, whatever its size, so message framing stays intact.

The emulated usbfs reports a capability mask that includes USBDEVFS_CAP_BULK_CONTINUATION alongside zero-packet, no-packet-size-limit and reap-after-disconnect. When libusb sees bulk continuation, it chops large bulk transfers into multiple URBs, probably at 16 KiB each. Each URB then turns into its own bulkOut or bulkIn call on the model, so a protocol that treats one transfer as one message breaks. Dropping that bit makes libusb submit the whole transfer as one URB. NO_PACKET_SIZE_LIM stays, and per-URB size is still bounded by kMaxUrbBytes (16 MiB, the kernel's default usbfs limit), so large single URBs are allowed. I'll add a comment saying why continuation is left out, so nobody adds it back.

The alternative would be to reassemble continued URBs inside the model layer, but that means tracking continuation flags and boundaries. Leaving out the capability is simpler. The libusb round-trip test should add a size well past 16 KiB, such as 40000, and check that it still arrives and returns as one message.